The header that covers saving prices when a run ends without the windows' destruction also declares the start-up routine that fills closed standard descriptors. These are unrelated concerns. The descriptor set-up should live in a header of its own, so each header covers one topic.

Right now this header has two jobs. Its opening comment describes both the ends of a run that skip window destruction and "the process set-up they depend on". Alongside the class that runs `save` exactly once, it declares OpenMissingStandardStreams, which opens /dev/null on any of descriptors 0, 1 and 2 that is closed, so Qt's warnings cannot end up in the display connection. That function has nothing to do with saving prices. It only has to be called first, before Qt starts.

I'm moving its declaration and comment unchanged into a new header, which holds only the standard descriptors the program starts with, in the same vantrel namespace. I'm also trimming this header's opening comment so it covers only the saving. Anything that calls OpenMissingStandardStreams, probably the start of main, has to include the new header, and I still need to check where the definition lives and whether its source file includes the right header. Behaviour does not change, so a build that still links the call is the main check.